Drawing through the Direct3D 7 device on OpenGL costs far more driver calls than it needs to. Every draw sets the matrix mode, client arrays, array pointers and texture units again, even when nothing has changed, so a typical scene of many small draws that differ only in the world matrix is slow. Rendered pictures should also be kept top row first, in the same order as surface memory, so the picture the device draws matches what other code reads from and writes to the surface. The y direction must still come out right. Switching devices on a shared context must still produce correct output.

Right now `Prepare` applies whole state groups when they are dirty, and `kTransforms` loads projection and world/view together. Everything outside the groups is set on every draw: matrix mode, active client unit, which client arrays are on, where they point, and per unit whether it samples. Besides `colourMaterial_`, the only memory of what was applied is `unitSampling_`, with `kUnknown` meaning not yet set. The viewport's y is measured from the bottom because OpenGL's framebuffer origin is at the bottom. That ties the picture to bottom-row-first order, which differs from surface memory.

The cost comes from having no record of OpenGL state outside the groups. My plan is to keep an `AppliedState` that holds, as optionals, the matrix mode, the client unit, each array switch, each unit's sampling, and the last pointer and stride per array. Every setter goes through small helpers (`MatrixMode`, `ClientUnit`, `SwitchArray`) that compare against this record before calling into OpenGL. Empty means unknown. That covers the time before the first draw and any time another device used the context in between. In those cases the record is reset so the next draw sets everything again. I also split `kTransforms` into `kProjection` and `kModelView`, so changing the world matrix reloads only the model-view. The group bits move up, and `kAll` becomes 511 to include the new bit.

Vertex pointers are the awkward part. Callers usually hand each draw a different buffer address, so pointer caching alone would still repoint every array each time. For small draws I copy the vertices into the device's own `stagedVertices_`, a 16-byte-aligned block of 2048 bytes. The address then stays the same and the pointers usually need no update. Larger draws use the caller's memory as before. `ApplyArrays` makes this choice and enables only the arrays the vertex format provides.

Turning arrays off needs care. When a format has no colours or no normals, the fixed-function pipeline uses the current colour or normal, which must be opaque white and zero. Drawing from a colour or normal array can leave those current values changed, so `whiteColour` and `zeroNormal` record that this device set them and no array draw has disturbed them since. They are set again only when that is no longer true. For textures, D3D stops at the first disabled stage. So `ApplyStage` now takes `reached`, and a stage after that point never samples even if it has a texture bound. This replaces the separate `StageSamples` helper.

For orientation, the projection now also flips y, and the viewport is placed exactly as given. The y half-pixel offset has to follow the flip. Flipping y reverses triangle winding, so `ApplyCull` probably has to swap which face it culls; I need to check that. The surface side of this probably changes in the GL surface code as well. The header comment no longer says the headless device records calls, and I need to check that the implementation matches that.

A test should draw a marker into the top-left corner and check that it lands at row 0 of the locked surface memory. It should also check that a back-face-culled triangle still disappears. If a GL call counter or trace is available, a run of draws that changes only the world matrix should show one matrix load and one draw call per draw. Further cases are alternating two devices on one context with correct output, a draw too large for the staging block still rendering, and a format without colours drawn after one with colours still coming out white.